The main window's view-model has no conversation with a glucose meter yet. It only tracks whether the USB cable is attached, which the device side pushes in. It keeps its own copy of the interface language just to decide whether the video link is offered. There is no password check at login either. The main window needs to drive a whole meter session: detect the meter, run its steps, keep its clock right, download readings and store them for the right patient, and ask about hypo/hyper preferences. The language and password should come from the stored options.

Right now TvmMain holds a cable flag that other code sets through SetCP210xConnected, and a private FLanguageIndex that starts at 1. YoutubeCanConnect is an inline test of that index against 2, the simplified Chinese interface. SetLanguageIndex is described as temporary, until the options row exists. The options table in the schema now carries Language, Password and PasswordUse. So the view-model should read those from storage, not hold a copy. I drop the field and both setters, and move YoutubeCanConnect out of line. PasswordExists and Login join it. Login compares case-sensitively and lets ECipherError through when the stored password cannot be deciphered, because the caller has to tell a bad password from unreadable storage.

The larger need is the device session. Rather than handing control to the socket, I make the view-model the driver. DeviceFind checks for a meter, opens its link and resets the step list, which is a TSimpleRepeator of THcpSequence. Before each transfer the facade asks ScenarioOf for what to run. EndTrans reports success or failure, and per-step finishers (EndReadDvcInfo, EndReadMeasurements, EndReadDvcPreference) handle the results. I keep one ordered step list rather than a chain of callbacks because the sequence has to change while it runs: ClockCheck adds a date write only when the meter clock is off. ClockOff is a static pure function so it can be tested alone. Its threshold is 62 whole seconds or more in either direction. Exactly 62 must count as off, 61 must not, and a meter clock running ahead must count the same as one running behind.

When a download ends, the readings go through the new IPacketRecords path. If the meter already belongs to a patient they are stored for that patient. Otherwise OnPlaceUserList offers the patient list and UserAssigned finishes the save. Resuming relies on the device's last-values text, so a repeated download adds nothing. Preferences reach the UI through OnDevicePreferenceReq, and AnswerPreference writes back hypo and hyper enables and limits with their widths (quint8 and quint16). Progress and the downloaded glucoses are exposed read-only for the window.

Callers of the removed setters need updating. The device-change hook becomes the private DeviceChange, and the window must call DeviceFind. The destructor moves out of line because TDeviceSocket and IGlucoseAdater are only forward-declared. Tests should pin ClockOff's boundary, Login's case sensitivity, YoutubeCanConnect against the stored language, and that a failed EndTrans does not go on to store a partial download. That last one still needs a look once the facade side is written.